Settings files are only understood in Windows-1251. When someone edits settings.ini in an editor that saves UTF-8 or UTF-16, the Cyrillic texts load as garbage or the file does not parse, and saving then writes Windows-1251 bytes back into a Unicode file. Loading reads files of any size. A text holding a carriage return breaks its line. The command line also takes a settings file without a [Fields] section as the defaults. Settings should be read and written in the file's own encoding, with clear errors where the command line needs them.

Today LoadSettings clears the record and reads the whole file through ReadFileIfExists with no size bound. It treats a read failure as a missing file, then hands the bytes unchanged to IniFile, so every value is taken as Windows-1251. SaveSettings reads the same way, without catching, so an unreadable file is not replaced. It sets the port and the 62 field keys and writes the text back through ReplaceFile. Nothing looks at a byte-order mark. A UTF-16 file gives IniFile text it cannot split into lines. A UTF-8 file gives Cyrillic values as multi-byte sequences that the device record then holds as wrong Windows-1251 characters. OneLine only replaces line feeds, and the port name is written without it at all. Now that IniFile also ends a line at a lone CR, a carriage return in a text would split its line.

I want one strict reader and keep the lenient loader on top of it. ReadSettingsFile reads through a bounded read (1 << 20 bytes). It decodes with DecodeSettingsText, which reports the encoding it found, and builds the IniFile. A missing file throws FileError with ENOENT, and broken encoding throws a FileError that says so. ValueOf converts each value from UTF-8 to Windows-1251 when the file is Unicode, and throws naming the key when a character has no Windows-1251 form. The value parsing moves into StoreValues, which clears the record and fills every key or its default. The reader returns whether the file has the Fields section. LoadSettings becomes ReadSettingsFile inside a try. On StorageError it calls StoreValues with an empty SettingsFileText. That yields no values, so it cannot throw, and it also resets anything a failed read had half filled.

An alternative the code suggests is keeping LoadSettings as the only entry point and checking readability first, as RecordSource does with RequireReadable. That opens the file twice, still cannot report bad encoding or a missing section, and the check would drift from the loader. So RecordSource should call ReadSettingsFile directly, drop RequireReadable and its cerrno include, and throw "no [Fields] section" when the reader returns false.

For saving, the file keeps its encoding, and a new file defaults to Windows-1251. Each Windows-1251 value goes through Cp1251ToUtf8Exactly when the file is Unicode, and EncodeSettingsText writes the bytes with the right mark. The header promises that a file the reader cannot read is not replaced. So SaveSettings runs StoreValues over the existing contents into throwaway variables, and a key with an unconvertible character throws before ReplaceFile. OneLine now also replaces '\r', and I apply it to the port name too.

Edge cases: an empty file decodes as Windows-1251 with no sections. A file at exactly the limit should still load, but how the limit is compared lives in the bounded read and needs a check there. A non-regular file such as a pipe must fail in that read rather than block, which I still need to confirm. The CLI show output probably gains a "[Fields]" line so that it can be read back, and the CLI tests expect 63 lines.

Tests should cover these cases. A UTF-8 file with Cyrillic loads into the same Windows-1251 record, as does a UTF-16 file with its mark. Saving over either keeps its encoding and its other sections. A UTF-8 value outside Windows-1251 makes ReadSettingsFile throw naming the key, and makes SaveSettings leave the file unchanged. A file over 1 MiB throws from ReadSettingsFile while LoadSettings gives the defaults. A text with a CR is written as a space. The CLI rejects a settings file without [Fields] and a missing one.